Reading a large entry out of an archive today means loading its bytes into a temporary buffer and then copying them into the resource. That doubles the memory and the copying for big records. For resources whose stored form is simply their contents, such as byte resources, I want the archive to read the bytes directly into the resource. The result must be exactly what loading the same bytes would give. Resource classes without such a form must keep working unchanged.

Today the only way to give a resource its contents from bytes is `LoadData(pc, nSize, pstrError)`. For `ByteResource` this calls `SetData`, which copies. The archive reader therefore has to hold the whole record somewhere first. I am adding a virtual `ContentsBuffer(nSize)` on `DataResource` and overriding it in `ByteResource`. The override grows `dybufThe` to n+1 bytes, writes a terminating NUL, sets the length to n, and returns the buffer for the caller to fill. The default returns null, and so does the override when nSize exceeds `kMaxBytes`; in those cases the contents are left alone. nSize of 0 is a precondition failure, guarded by `PALLADIN_ASSERT`. I chose a hook that hands out a pointer, rather than a `LoadData` variant that takes a reader. That keeps file I/O out of the resource classes. The archive can then use it only for contents of at least `kMinDirectRead` and keep the copying path for short records. It also still has to check the record CRC, so a failed read has to leave the resource rejected.

The test should pin down several things. For sizes 1, 5 and 100000, starting from existing contents, the returned pointer equals `GetData()`, the length is n, and a NUL follows the contents. `StoreData` must give the same bytes as a resource built with `LoadData` from the same input. A request one past `kMaxBytes` must return null and leave the length at the previous 100000. A `ValueResource` must return null and keep its value. The archive tests around the 16384 boundary need separate checks.